The wall-input tests check each message box by comparing its text, caption, icon and buttons with four separate expectations. Every case table carries these fields loose, so the cases are long and repetitive. I want each expected box described once and checked in one step, so that the wall tests stay short and readable.

Today each wall test that checks a ScriptedPrompter::Question compares text, caption, icon and buttons one by one. The case tables carry those same fields as separate members. Some tables keep only the text and buttons and assume the caption and icon. The InputKabe cases spread each message over four struct fields plus four separate coordinate fields, which formats very badly.

I'll put a small aggregate for "a message box as the user sees it" into the shared test header, next to the port fakes, with an inline helper that compares one question against it using EXPECT_EQ. It has to stay a literal aggregate of const char* and enums so tables can declare constexpr boxes. It uses EXPECT rather than ASSERT so a single mismatch still reports the other fields. The header now needs gtest. The callers should keep asserting on the number of questions before they index it. A matcher would work too, but a plain helper is simpler and keeps the SCOPED_TRACE output readable.